The channel and messaging commands reach their host window through function-pointer seams. One looks up the window record behind a widget. One brings a window forward or minimises it. One closes a window. Only the app wiring code gives the activation seam a body, so if that wiring is skipped, /join on a channel that is already open, /query and /queryrn quietly stop bringing windows forward. Every caller also has to check the pointer for null first. I want these commands to always activate, minimise and close windows the same way, and to find the current window directly, with no reliance on startup wiring.

Right now, the channel command file declares chat_close_window as a function pointer with a file-local default_close, and chat_activate_window as a pointer set to nullptr. The real activation logic lives in a lambda inside app_wire_window_view. That lambda returns if the record is not a window record. It minimises when how is 1. Otherwise it activates the window, passing kActivateMaximised when how is 2. Callers such as cmd_join, cmd_query and cmd_queryrn guard each call with a null check. Window lookup goes through chat_record_of, which is also a pointer, and its default just forwards to win_record_of. output_window even tests chat_record_of for null before calling it.

None of this indirection earns anything. Production code has exactly one implementation for each seam, so the pointers only add ways to fail. If the wiring is skipped, /join on an open channel returns 1 without activating anything. If someone nulls chat_record_of, output_window falls back to the status window for no real reason.

I'll turn chat_close_window and chat_activate_window into ordinary functions in this file. The close body stays what default_close was. The activate body is the lambda moved over as-is. That needs app/mdi_arrange.h, probably for win_minimize, win_activate and kActivateMaximised. Every chat_record_of call becomes win_record_of, and the chat_record_of pointer goes away. I'm keeping chat_show as a pointer because it has a real non-trivial default and may still be overridden. Keeping the other pointers and just defaulting them would have been a smaller step, but callers would still carry null checks for a case that no longer exists.

Other code has to change with this. The wiring lambda in app_wire_window_view gets deleted. The null guards in cmd_query and cmd_queryrn come out, but each keeps the rest of its condition: minimised or origin 0, asked, and to_front. output_window and cmd_sound switch to win_record_of. The header declarations have to change from pointer variables to function prototypes. Any test that assigned these pointers to fakes now needs another approach, and I still need to search for such assignments. Edge cases: a non-record passed to activate still returns early, and close still requires a live hwnd.

Tests should pin down four things. /join on a channel that is connected, not left and in state 0 activates it without sending a JOIN. /query nick with minimised asked for minimises the existing window. A user-typed /query on a new nick opens and activates it, while a script's /query that opens a new query does not activate it. /queryrn with to_front activates the renamed window.